Two things in the font information fall short. First, the 日本語 filter trusts fontconfig's "ja" language tag, so a family such as Klee One, which lacks a single JIS level 1 kanji, is left out even though it plainly writes Japanese. The filter should follow the same character counts the 日本語 tab shows. Second, the embedding permission wording is terse. Users see phrases like "サブセット化不可" without the base level they modify, and they cannot tell what each level means for PDFs. Each fsType should read as one full, explained sentence.

Today the embedding test only checks that `permission.text()` contains a short phrase, such as "編集可能" or "サブセット化不可". It also checks that "埋め込み不可" appears exactly when the level is Restricted. That lets a lot of wording slip by unchecked. A no-subsetting font can be described without saying it is otherwise installable. The test never looks at the rest of the sentence. I want the test to compare the whole text, so that every string a user reads is pinned. Each level gets a parenthetical that explains it in PDF terms: installable with no restriction, restricted meaning no PDF embedding, preview and print limited to viewing and printing, and editable allowing document editing too. The subsetting and bitmap flags are appended after "、" as qualifiers of that base text.

Two cases need care. The first is combined bits. The test covered 0x000A and 0x0006, but I want every combination of bits 1 to 3, so 0x000C and 0x000E also resolve to Editable, since the least restrictive bit wins. The second is a restricted font that also carries the subsetting or bitmap bits, such as 0x0302. When nothing may be embedded, how it would be embedded is meaningless, so the text should be the bare restricted sentence with no suffix. The Restricted check should look for "PDF への埋め込み不可" specifically. I also want one mixed case, 0x010C, to show the suffix attaches to Editable as well.

The bigger change is deciding whether a family writes Japanese. fontconfig's "ja" needs essentially full JIS X 0208 coverage, so one missing kanji drops Klee One from the 日本語 filter. I could loosen or special-case the language tag. But the information window already counts kana and JIS levels through the Japanese character sets. Judging by those same counts keeps the filter and the 日本語 tab consistent. So I plan a small predicate over an FcCharSet. It passes when at least 90% of the kana and at least 90% of JIS level 1 kanji are present. Level 2 and higher count for nothing, because level 1 is what everyday text needs. A null character set simply does not write Japanese.

The thresholds must be read exactly. Kana here means 86 hiragana plus 90 katakana, 176 in all. Ninety percent of that is 158.4, so 159 passes and 158 fails. Level 1 has 2965 kanji, and ninety percent is 2668.5, so 2669 passes and 2668 fails. The rounding therefore has to be "at least the fraction", not a rounded integer, and the tests sit right on both edges. A 169-kana font, as JIS X 0208 has, must pass. Kanji without kana, or kana without kanji, must fail, so one set cannot carry the other.

In the unit test I build the character set from the first n characters of each set: hiragana first, then katakana for whatever kana remain, then level 1. I also add all 3390 level 2 kanji to prove they do not tip a short font over the line. The test also runs the null case.

Beyond this file, the font dialog's script filter probably needs to call the predicate instead of matching "ja". Its tests expect Varelith Kanji and its Japanese name to show, and fonts with only a few kanji to stay hidden. Other user-visible strings are also moving to full-width parentheses and "非対応", so those tests need updating alongside.